The viewer can be started with an address to connect to, but it still asks for the password every time and always opens windowed. That makes scripted or kiosk-style launches awkward. I want command-line options for three things: reading the password from a file, going full-screen once connected, and showing the log window from the start. The password must go only to the server named on the command line, and it must never be displayed or logged.

Right now the main window's class holds connection and display state: the key map, bFullScreen, and the engine pointer. It has nothing for a password that arrives from outside, and nothing that means "go full-screen after connecting". The entry point only parses an address. I'll store the password with the host and port it was given for. GivenPassword() returns it only when vncCli's current Host() and Port() match exactly. That way, if the user later connects to a different server from the dialog, the file's password is never sent there. A single global string would leak it to any server. std::optional separates "no password given" from an empty password. The authentication callback probably needs to check this before prompting, and that still needs a look.

Full-screen is a one-shot flag. ConnectToEngineHost clears it after a successful connect and calls cmdFullScreenClick only when not already full-screen. A failed connect leaves the flag set. Tests should pin down three things: host/port matching, including the port mismatch case; the password staying out of the log; and full-screen triggering only once.